In network mode the board talks to a PostgreSQL server. If that server connection drops while the board is open, for example because the backend is terminated or the network blips, the next board refresh fails and the user has no way to recover except restarting. Instead, the refresh should notice the lost connection and ask the user whether to reconnect. If they decline, the refresh reports failure. If they accept, the app reconnects and the refresh completes normally. Cashiers leave the board open all day, so a brief outage should not force a restart.

Today `Board::shuaxinmain()` probably just runs its queries through `data.main()` and returns false or surfaces a raw error when the session underneath has died. Nothing notices that the cause is a terminated backend rather than a bad query, so the board stays broken until restart. The fix belongs in the refresh path. Before or around the refresh queries, the board checks whether the main connection is still alive, using something like `isAlive()` on the database handle. When it is not, the board asks through `MessageBox` whether to reconnect. Declining makes `shuaxinmain()` return false. Accepting reopens the connection through `DataModule` and carries on with the refresh.

I would rather prompt than reconnect silently. The user should know their session was interrupted. The prompt also fits the existing `MessageBox` test mode, where I can script answers with `setNextAnswer` and read back `shownTexts()`. I still need to check how `DataModule` reopens the main connection, and whether other holders of the old handle pick up the new one.

The test needs a real server, since SQLite has no backend to kill. It uses a server database helper from the test support code. The test skips when no server is configured, but fails when `VERDALO_TEST_PG_REQUIRED` is set, so CI cannot quietly skip it. It writes a network-mode kf.ini, starts `DataModule`, and checks that a first refresh succeeds. Then it reads `pg_backend_pid()` and kills that backend from a separate admin connection opened with `Db::openPostgres`. It then pins down three things:
- Answering no makes the refresh return false, and the last message shown is exactly the reconnect question.
- Answering yes makes the refresh succeed.
- After that, `data.main().isAlive()` is true again.

Test mode is switched off at the end so other tests are not affected.